When a direct tunnel to a peer ends for any reason other than E_P2P_CONNECT_FAILED, the very next frame to that peer starts a new attempt. A peer whose direct path keeps failing is retried over and over. And now that direct tunnels in set-up are capped across all peers, an attempt refused for that cap also needs to be tried again later. Repeated failures should wait longer each time, up to a ceiling. A successful switch should reset the wait. A refusal because the cap is full should not count as this peer's failure. Frames sent during a wait still go relayed.

Today `CPeerObj` keeps one flag, `m_p2pAttempted`, to decide whether a frame may start a direct attempt. `OnHostMessage` sets it and posts `PostCreateTunnelP2P` for the first IPv4 frame addressed to `m_peerVip`, as long as the peer is not closed. `OnHostMessagePromisc` sets it and calls `_StartDirect` for any frame. `OnError` clears the flag again unless the error is E_P2P_CONNECT_FAILED, so the next frame retries at once. Nothing limits how often that happens. A peer that times out or goes idle on every try costs a fresh attempt each time traffic arrives.

There is a second gap. The tunnel side now refuses `Create` with E_P2P_BUSY when too many tunnels are already in set-up. `_StartDirect` currently treats that like any other failed start and leaves `m_p2pAttempted` set. That peer would then never try again.

I want a per-peer retry time, plus a wait length that doubles on each failed end and is capped by a maximum constant. The check belongs where frames decide to start an attempt. I'll put it in one helper, `_MayAttempt`, which returns true when the peer is not closed and either no wait has ever been set or the manager's clock has reached the retry time. In `OnHostMessage` it goes last in the condition, so the clock is not read for frames that are not IPv4 to the peer. Because the retry time starts at zero, the clock is not read at all until the first wait is set.

The alternative the code suggests is to arm a timer on the manager's timer queue when the wait ends. That would add an object lifetime to manage and would start attempts even when no traffic is flowing. Gating on the next frame keeps attempts driven by traffic, as they are now.

The clock comes from `CPeerMgr::NowMs`, which tests can replace through `SetClock`. If the manager is gone, the local `NowMs` returns 0. A second helper, `_WaitBeforeNextAttempt`, sets the retry time from the current wait and, only when asked, doubles the wait for next time.

The cases differ as follows. `OnError` waits and doubles whenever it clears the flag. E_P2P_CONNECT_FAILED still leaves the flag set for good, as before. In `_StartDirect`, E_P2P_BUSY on a peer that is not closed clears the flag and waits without doubling, because the refusal reflects other peers' load, not this peer's path. That wait is the peer's current wait, which is the first wait unless earlier failures have grown it. `OnSwitchToP2P` resets the wait to the first value, so a later failure starts the sequence over. It does not touch the retry time, which has necessarily already passed by the time a switch happens. Doubling uses `std::min<DWORD>` against the maximum, so it cannot run past the cap. The header still needs the two members, with the retry time starting at 0 and the wait starting at PEER_P2P_RETRY_FIRST_MS. It also needs the two constants and the helper declarations.

Tests should run on a hand-moved clock. The existing first-frame test must now advance the clock by the first wait before expecting a second post. A new test should walk a chain of ends and check the exact boundaries: one millisecond short posts nothing and the exact wait posts once. The expected waits are 5000, 10000, 20000 and so on, holding at 300000. After a switch followed by an end, the first wait should apply again. Every frame must still be relayed. Another test should fill the set-up bound, confirm the extra peer is refused without a post, and confirm it retries after the first wait with no doubled wait of its own.